Three inputs in the sweep/report code handle typed text badly. When a variable range or a fixed value is typed with full-width characters, as a Japanese input method often produces, the digits and signs are not recognised: the range is rejected and the value reads as zero. The report file name is read into a fixed buffer, so an over-long name is silently cut, and whatever name is typed gets opened, even a folder, device or FIFO. A FIFO makes the program hang. These inputs should accept full-width forms, refuse an over-long name with a message instead of cutting it, and never open anything that is not a regular file.

Today Parse_RangeLine hands the raw line to Analysis_Variable, and Ask_FixedValues passes value_line straight to C_To_Double. Neither knows about full-width digits, signs or separators, so a range typed through a Japanese input method fails the parse and a fixed value quietly becomes 0.0. I will fold the text before parsing: Fold_RangeText for the range line and Fold_FullWidth with NUMBER_FORMS for the value. I do the folding here at the callers rather than teaching Analysis_Variable and C_To_Double about wide forms, because those parsers are probably shared and should stay byte-oriented. Both fold helpers return std::string, so <string> is needed and I pass .c_str() on to the existing parsers.

Open_ReportFile reads the name into a char array of FILE_NAME_SIZE through Input_Line and then opens it directly. A longer name gets truncated without a word, and a folder or FIFO gets handed to ofstream, where a FIFO blocks the open. The list-file path elsewhere is moving to Read_PathLine and Check_OutputPath, and I will use the same pair here so both prompts behave alike. The limit is FILE_NAME_SIZE - 1, the same capacity the buffer had. skip_empty_lines is false because this prompt always read a whole line with Input_Line, and I want to keep that. On PATH_TOO_LONG I return 0 at once, since Read_PathLine has already printed its message about the limit and REPORT_WRITE_FAILURE would only repeat it. For FILE_NOT_REGULAR I skip the open, so the existing is_open check reports the failure. An empty name is not caught before the open, so the open fails and that same failure message appears, as before.

Tests should check three things. A full-width range and a full-width fixed value parse to the same numbers as ASCII input. A name at the limit opens, and one a single character longer is refused and never cut. A FIFO or directory path returns 0 promptly instead of hanging.